When a user hive file is deleted, or a save fails because its folder was briefly unavailable, the registry keeps the newer state only in memory. Creating a key that already exists in that document leaves the file missing or stale, so the data is silently lost on the next reload. Creating a key should write the document back out whenever the file lacks what memory holds, without duplicating keys. When the file already matches, opening or creating an existing key must still leave it alone, so unchanged hives are not churned on disk.

Today `LoadHive` handles a missing file by keeping the in-memory document if there is one and returning success. It records nothing about the file no longer holding that document. A failed save is the same: the folder comes back with the old file and its stamp unchanged, so the next load sees a matching stamp and keeps the newer document. Either way, `RegKeyCreate` on a key already present in the document probably finds nothing to change and skips the save. So the file stays absent, or keeps the old value, until some unrelated write happens to land.

The hive needs to remember that its document holds what the file does not. I'm adding an `unsaved` flag to `Hive`. `ReplaceDocument` clears it, because a parsed document matches the file. Every path in `LoadHive` that finds no file, or a file that vanished between the two stats, sets it, as does the path that starts a fresh empty hive. The save path probably has to set it on failure and clear it on success; I still need to check that against `SaveHive`. The create path then writes out when the flag is set. I'm not making every create rewrite: that churns the file for no reason, and the first check in the test pins that down by comparing inodes. Comparing stamps alone can't work either, since a failed save leaves the stamp exactly as it was.

The rewrite must not create the key a second time under its parent. The document already has it, so a naive "create then save" could append a duplicate `regkey` element. The test parses the written XML with Python and asserts that no parent has two children with the same name.

For the test, after `RegWriteDword` I record the inode. I then open and create `K` for read-write and assert the inode has not changed. Two cases follow. In the first I unlink the hive and call create. In the second I rename `~/.tolva` aside, expect `RegValueSetDword` to 2 to fail, rename the folder back, and call create. In both I assert that the file exists and has no duplicate keys. Then I reset the hives and read `v` back from disk: 1 after the removal, 2 after the failed save. That proves the in-memory value reached the file. I'm also dropping the duplicated `text.h` include while I'm in this file.